Two quorvel-reader instances can end up pointed at the same data directory, for example the service started at login while a window is already receiving on a USB stick. The second one should not fight the first or quietly fail. It should say once that the directory is in use by another quorvel-reader and that it is waiting. It should start nothing of its own while it waits. When the first reader ends, it should take over and receive whatever is sent to it at that directory's key.

The state file next to the key records which reader owns the directory. readLiveReaderState returns that state only when its recorded holder still appears among the flock holders of the key directory, and nullopt otherwise. For a reader that wants to wait, that check does two jobs I need to separate: whether a state file exists at all, and whether its holder is still alive. So I am splitting the parse out into readReaderState, which returns the file as it is, or nullopt when there is none, and fails the same way. readLiveReaderState is then that read plus the holder check. Its behaviour stays the same. The waiting path can probably use the raw state to tell another reader's live hold apart from a leftover file. I have not settled on looking for a running process by name instead, because the recorded holder and the flock are what the code already trusts.

The waiting reader must not start nym-client until it owns the directory. Otherwise two clients with the same id would run at once. It must print its notice exactly once, not on every retry. When the first reader is stopped with SIGTERM, that reader still has to exit cleanly with status 0. The second must then go through its normal start and announce an address. I still need to check how the retry loop notices that the lock is free, and that SIGTERM during the wait ends it without leaving anything behind.

The end-to-end test pins the exact waiting line, with the data dir path and the trailing newline. It checks that the line begins the output and never appears again. It checks that only one nym-client process carries the reader's id while the second reader waits. It also covers the first reader's clean exit, a message that reaches the second reader using the key in usb/.quorvel-reader/privkey.hex, an empty stderr, and nothing left over afterwards.